Trimming trailing blanks from report lines is slower than it needs to be. Lines are up to 255 characters and usually end in a long run of spaces, and rtrim checks them one at a time. I want rtrim faster on these lines, with exactly the same results.

Right now rtrim starts at the end of the string_view and steps back one character at a time while the previous character is a space. It then returns the prefix. For a padded line that is often close to 255 characters of which most are blanks, that is a lot of single-byte compares. I plan to first walk back eight bytes at a time. Each step does a memcpy of eight bytes into a uint64_t and compares it to eight 0x20 bytes. memcpy avoids unaligned loads and type-punning problems, and equality with all-0x20 bytes does not depend on byte order. When a word does not match, or fewer than eight bytes are left, the existing byte loop finishes the job. That loop also handles strings shorter than eight and the mixed word at the edge. This needs cstdint and cstring.

Tests should check that the output is identical to the old version in several cases: empty, all spaces at lengths 7, 8, 9 and 16, no trailing spaces, trailing runs of every length modulo 8, and a tab or non-space sitting just inside a word boundary. Only ' ' should be trimmed.